IniReadBool currently opens and reads the settings file twice for every boolean lookup: once to detect a read failure and again through the integer reader. Besides being wasteful, the two reads can disagree if the file changes in between. A boolean read should read the value once and interpret it with exactly the same integer rules as IniReadInteger, while keeping its current result on failure.

Right now IniReadBool calls readValue only to learn whether reading failed, throws the returned value away, and then calls IniReadInteger. That call reads the same section and key from the file again. The second read is redundant, and it leaves a gap: if the first read succeeds and the second fails, IniReadInteger returns -1. That is non-zero, so the boolean comes out true instead of false. The conversion rules themselves belong in one place. A value counts as a number when ParseSettingsInteger accepts it and it lies between the qint32 minimum and the quint32 maximum. Values above the signed range, such as hex colours like $FFFFFFFF, keep their bits as a 32-bit value.

I plan to move that logic into a small helper in an anonymous namespace. It takes the optional string and returns an optional int, giving nullopt when the key is missing, the text does not parse, or the number is out of range. IniReadInteger then applies value_or(defaultValue), and IniReadBool applies the helper to the value it already holds, with the default mapped to 1 or 0 and the result compared against zero. Both functions keep their behaviour on failure: -1 for integers and false for booleans. Tests should check that a bool reads true for $FFFFFFFF and for -1, and false for 0. They should also check that unparsable or out-of-range text falls back to the default, and that a missing key yields the default.